Code that builds its own ImapClient or Pop3Client internally, such as the handlers, cannot be pointed at the test CA, so under test it fails against the test Dovecot server. Tests need a way to make the test CA trusted by default for every client, and a test that proves it works.

The existing tests configure trust on each client they build, and popRefusesAnUntrustedCertificate checks that a client without the test CA fails with a certificate error. Handlers construct clients internally, so a test cannot hand them that per-client configuration. The fix that fits is to have the server fixture install its CA into the process-wide default SSL configuration, through something like trustTestCaByDefault on the DovecotServer. Threading a configuration parameter through every handler would be more invasive and would only exist for tests.

Because this changes global state, the new test has to run last, or popRefusesAnUntrustedCertificate would start passing the handshake and break. I declare it last among the slots and leave a comment saying why. The test should build default-constructed clients with no CA set. It should connect IMAP on 993 to DovecotServer::host, and connect POP on 110 to "localhost", which probably upgrades to TLS. Then it asserts isEncrypted, so a silent plaintext session cannot pass.